After the office saves each part of a split Word document, its layout compatibility options and its symbol-font characters are put back one after the other. Each fix-up reads and rewrites the whole .docx on its own. The package should be read and written once for both fixes. This saves time, and it keeps a failure from leaving the part written only halfway.

Right now `WordSymbolSigns::restoreIn` takes a path. It reads an `OoxmlPackage`, replaces each text part whose restored text differs, and writes the package back only if `package.changed()`. `WordCompatOptions::applyTo` does the same round trip on the settings part. `WordSplitTask` calls the two in a row in `makePart` and in `wholeSaveChange`, so one saved part gets unzipped and rezipped twice. If the second call fails, the file on disk already holds the first change.

I'll change both methods to take an `OoxmlPackage &` that the caller has already read, and return nothing, since neither one does I/O any more. The read, the two edits and the single conditional write go into one helper on `WordSplitTask`. That helper returns true early when both objects are empty, so the file is then never opened. The headers only need a forward declaration of `OoxmlPackage`. The two error messages in `makePart` become one. A test should check that a part needing both fixes comes out with both, and that a package needing neither is not rewritten.